Text styles with a vertical shift (superscript or subscript set as a percentage of the font height) do not come through RTF intact. The writer should emit the shift as RTF raise or lower in half-points, and reading that RTF back should give the same percentage. That way shifted text keeps its position across save and load.

VShift on a text style is a percentage of the font height: positive moves the text up, negative moves it down. RTF has no percentage form. It expresses the shift as \up or \dn with an absolute value in half-points. The writer therefore has to turn percent and font size into half-points. In the test fixture, 50% of a 10-point font is 5 points, which should come out as \up10, and -30% should come out as \dn6. The reader has to do the reverse, dividing by the run's font height to recover the percentage. Any part of that path that is missing or incomplete needs checking in both the writer and the RTF reader properties.

Converting in both directions is better than emitting some private keyword, because other RTF consumers understand \up and \dn. Rounding is a risk, so I picked values that divide evenly. The test should pin down the exact keyword placement right after the bold and colour codes, and the \dn6 output for the down shift. It should then import the RTF into a cleared document and check that the items' styles come back with VShift 50 and -30.